The section names of SEQUENCE.INI, such as "Ports", "Colors", "Drum Grid" and "Connections", are written out as separate string constants in several places: track properties, the port map, the settings profile, the sequencer profile and the drum lists. A typo or a rename in one copy would quietly make readers and writers disagree about the file. Each name should have one authoritative definition.

In the track properties code, portDisplayNames checks whether the sequencer profile has a "Ports" application and, for each instance, looks up its padded key there. A stored name that is not blank replaces the trimmed instance name. The code gets "Ports" from its own file-local portsApplication. The port map header has its own portsApplication, and the settings and sequencer profile sources each keep their own lists of section names. The sequencer profile even calls the colours section colorsApp, while the settings profile calls it colors. Nothing ties these copies together. I'll add a SequenceIni header in the model with a sequenceini namespace holding the file name and the section names. Each consumer then refers to those names. The profile sources bring in the namespace with a using-directive, and the existing public names such as portmap::portsApplication, drumlists::kGridApplication and SequencerProfile::fileName become aliases, so callers don't change.

Here I drop the local constant and use sequenceini::ports directly. I don't alias it back to portmap's constant, because this file reads the profile and doesn't need the port-map header. The behaviour must stay exactly the same. A test should check that a user name stored under "Ports" still replaces the instance name, that an empty or blank entry keeps the port's own name, and that a missing section or key falls back to the trimmed instance name.